When a CDDB lookup finds several inexact matches, the user cannot reliably pick one. The list of matches cannot be used while the progress window has disabled every other window. The disc ID is also read wrongly for any category whose name is not exactly four letters long, such as "reggae" or "soundtrack". The user should be able to see all matches, choose one, and get that disc's information.

Today the match list dialog reads the disc ID from a fixed position. ChosenDisc skips the first five characters and takes everything up to the next blank. That only works when the category has exactly four letters plus a space. For "reggae" or "soundtrack" it returns part of the category or a garbled ID. I'll take the second blank-separated word instead, whatever the category's length. A line with no blank returns empty, which replaces the old "size at most 5" guard. Run also just calls exec(). The lookup now asks for a choice while WithProgress has disabled the other windows, probably including this dialog or its parent, so Run must enable the dialog first or it will not accept input.

The caller needs more than a parsed string. It builds one "category discid title" line per match and needs back the index of the match the user picked. So I'll add SetLines, which clears the list, adds every line unfiltered and selects the first one. I'll also add ChosenRow, which returns the current row or -1 when none is selected. Returning the row avoids parsing text back into a match. The header comment for ChosenDisc has to describe the second-word rule. Tests should cover ChosenDisc with a long category, a short one, and a line with no blank. They should also check that SetLines selects row 0 and that ChosenRow returns -1 on an empty list.